There is no way to save a block of raw memory bytes into a JSON entry when saving. Changed memory should be written back as compact, readable text, and memory that has not changed since it was loaded should leave the saved entry as it was.

Next to saveRevision and savePendingImage I will add a helper that takes a parent JSON object, a key, the current bytes and the bytes as loaded. If the two vectors are equal it returns and touches nothing, so an unchanged key keeps its existing text. Otherwise it writes the bytes as uppercase hex, two digits per byte with the high nibble first. Trailing zero bytes are dropped, so a mostly empty block stays short. I prefer a hex string to a JSON array of numbers because it is far more compact and easy to compare by eye.

Edge cases follow from the trimming. An all-zero block that differs from what was loaded becomes an empty string. It is still written, not skipped. Zero bytes at the start or in the middle are kept. Because length is lost, the reader probably has to pad back to the expected size, and that still needs a look. A test should pin down four things: skipping on equality, uppercase output, the trimming of trailing zeros only, and the empty string for all zeros.